Uninstall walks paths byte by byte. On a double-byte ANSI code page (Japanese, Chinese, Korean), a trail byte can equal "\" or an ASCII letter. Then trailing-backslash checks and case-insensitive matching of the system.ini saver entry go wrong. Uninstall should treat those paths character by character, like the rest of the product.

Today `UsableFolder` decides whether a path already ends in a separator by looking at `path.back() == '\\'`. `EqualNoCase` lowers each byte on its own, using a local `Lower` that maps 'A'–'Z'. On a DBCS code page the last byte of a path can be the trail byte of a double-byte character that happens to be 0x5C. The folder then gets no "\" appended, and `FileIn` builds wrong names. Lowering an ASCII-range trail byte can also make two different characters compare equal in `NamesProductSaver`.

I'll pass the code page's lead-byte test into `MakeRemovalPlan` and `NamesProductSaver` and let the shared helpers in ansi_chars.h do the walking: `EndsWithSlash` and `LowerAscii`. I won't read the code page inside these functions, because then they couldn't be tested. Null means a single-byte code page, so today's behaviour stays the same there. Callers, and probably the recorded-removal path, need to pass the test through. Tests should cover a path ending in a DBCS character whose trail byte is "\", and an entry that differs from the saver path only in a trail byte's case.